When memory runs short during block pipelining, the program can die outright instead of failing cleanly. If the producer runs out of memory on its helper thread, or the consumer does on the calling thread, the process can terminate. If no helper thread can be started, the pipeline quietly switches to a slower single-thread mode. I want all of these cases to end the run with the ordinary "Out of memory" failure (code 7), with the helper thread always finished when Run returns. Users should get a message, not a crash.

Today `BlockPipeline::Run` starts a helper thread that runs `ProduceAll`, then calls `ConsumeAll` on the calling thread. If starting the thread throws `std::system_error`, it falls back to `RunOnCallingThread`, which alternates produce and consume on the first ring block. Nothing catches `std::bad_alloc`. A throw from `produce` inside `ProduceAll` leaves the helper's thread function, which ends in `std::terminate`. A throw from `consume` leaves `Run` while `helper` is still joinable, and destroying a joinable thread also terminates.

I'll drop the fallback and report `kOutOfMemory` when the thread cannot start, for either `system_error` or `bad_alloc`. The window-side background run is moving to the same rule for its own worker thread, so a missing thread means "short of memory" everywhere. That also removes a second code path that runs rarely.

On the producer side, I'll wrap the call in a small `ProduceOne` that turns `bad_alloc` into a failed result. That failure then travels the existing producer-failure path, so it is reported in stream order, after earlier blocks are consumed.

On the consumer side, I must not simply return from a catch. Instead I'll catch into `status` so the code after it still runs: it sets `stop_requested_` under the mutex and joins the helper. Other exception types stay uncaught, as before.

The header comment for `Run` has to lose the fallback sentence and mention failure 7, and the declaration of `RunOnCallingThread` gives way to `ProduceOne`.

Tests should pin down three cases:
- A producer that throws `bad_alloc` after a few blocks: those blocks are consumed, then Run returns out of memory.
- A consumer that throws `bad_alloc`: Run returns out of memory and the helper has ended.
- Ordinary producer and consumer failures, which should be unchanged.

A failed thread start is probably hard to force in a test.